A build treats any file whose name merely looks like one of its partial files as a leftover of a killed build. This includes "ortho.partial.tif" or "ortho_report.partial.json", whether the user made them, kept them as copies, or got them from another tool. The build empties such a file, renames it into place as its mosaic, and deletes the others at its commit, so the user's data is lost. Only files that are clearly the program's own should be reused or removed.

Separately, Ctrl-C during the diagnostics that follow a committed build must behave predictably. The finished mosaic and its files must stay complete, no archive should be written, and the process must still end by the signal, so a script running builds in sequence stops there.

Today the interrupted-build tests spell the partial names out literally. They use "ortho.partial.tif" and "ortho_seams.partial.npz" for what a killed build leaves behind, "ortho.partial.tif" for the name a folder holds in "held", "/proc/self/ortho.partial.tif" in the expected error text, and "/dev/null.partial" among the side files that must not appear. Those literals are exactly the names a user or another tool might use. The build cannot tell its own leftovers from someone else's files, so it adopts or removes them.

The fix is to give partial names a mark that belongs to the program, so only names carrying it count as ours. The library tests elsewhere move to names like "ortho.tessaly.partial.tif". In this file I don't want to repeat that spelling everywhere. partial_path, which I expect is declared in util/path.h (I'll include it), already derives the partial name from the final path. The tests should ask it rather than hardcode a scheme, so a later rename touches one place.

That means several spots switch to the helper. The sorted leftovers after a kill become the filenames of partial_path for ortho.tif and ortho_seams.npz. The folder occupying the partial name in "held" is created at partial_path of held/ortho.tif and kept in a variable. The "File exists (os error 17)" message and the final is_directory check reuse that path, and the /proc/self message asks partial_path as well. The /dev/null side-file loop needs fs::path elements rather than const char*, so that partial_path("/dev/null") can sit in the same initializer list. One thing to keep in mind is that the leftover comparison relies on sort order. Both new names share the "ortho" prefix, and ortho.* should still sort before ortho_seams.*, but the expected vector should probably be built in the sorted order either way.

Next is a regression test for the user's files. I'll put four files in out: ortho.partial.tif, ortho_report.partial.json, ortho_seams.partial.npz and ortho.partial.tfw, each holding distinct text. Then I run a full build. The test pins down three things. The build succeeds. Every one of those files still holds its original text afterwards. The real outputs exist, meaning ortho_report.json is present and ortho.tif is a plausible size, more than 1000 bytes. Using the tfw variant as well covers the side files, not only the main mosaic.

The other test covers Ctrl-C during diagnostics. A library test now expects a stop during diagnostics to return the report instead of raising Cancelled. On the command line I still want the process to die by SIGINT, not exit normally. I'll spawn the build with --diagnostics, wait for a line starting with "diagnostics: ", then send SIGINT. The test requires WIFSIGNALED with WTERMSIG equal to SIGINT and the "diagnostics stopped: ortho_diagnostics.zip not written; " line in the output. It also checks that ortho.tif and ortho_report.json exist, the zip does not, and no partial names remain in out.

One edge I need to handle is timing. The signal lands after the diagnostics line appears, which is after the commit, so the committed files are already in place. The archive is the only thing in flight. An empty partial_names result confirms the stopped archive left nothing behind. partial_names presumably recognizes the marked names, which I should confirm when its matching changes.